The key codes the screens react to (Enter, Escape, Space) are defined at the bottom of the base screen header, and the keyDown comment spells out Windows virtual-key numbers. Key codes should have one shared home in the platform layer that every screen and the platform code can use.

Right now the base screen header ends with kKeyEnter, kKeyEscape and kKeySpace, set to 13, 27 and 32. The comment on keyDown says it takes Windows virtual-key codes: Esc 27, Enter 13, Space 32, letters 65 to 90. So the input contract lives in a screen header and is described as a Windows detail. Code that translates platform events into these numbers would have to pull in the screen header to get them. I am moving the constants into a small platform header, game/platform/KeyCodes.h. The screen header will include it and point the keyDown comment at it, so the contract is stated in one place. I prefer that to keeping the constants here and adding more next to them.

Screens that use the names directly, such as RingsScreen, MenuScreen, MovingPictureScreen, FindImagesScreen and the options screen, will include the new header themselves rather than count on the indirect include. The values have to stay 13, 27 and 32, and the names must stay the same so existing comparisons still compile. Anything else that declared key numbers still needs a look for duplicates. A test should check that the constants keep those values and that each screen still builds and reacts to Enter, Escape and Space as before.